Two neighbouring tests cover closely related ground: one checks that a missing main preset warns and that failed project loads change nothing; the other checks that out-of-range values in a loaded file end where the setters would put them. Each builds its own preset world and controller. Fold them into one test, so the range check runs on the same controller that has just survived failed loads. That gives a stronger check and one less setup.

Right now missingPresetWarnsAndFailuresChangeNothing builds a PresetWorld with true, loads into controller c, and confirms that invalid JSON and an unsaveable path leave setupText unchanged. Separately, loadedValuesKeepTheSettersRanges builds a PresetWorld with false, a fresh `loaded` controller, and an extreme.json path in the fixture. For each key and each end of its range, it writes a file and compares the loaded properties with those of a `set` controller driven through the setters. The two tests share most of their scaffolding, and the second only ever loads into a controller that has seen nothing but its own successful loads. It never shows that clamping still holds on a controller that has already seen rejected loads.

I will append the range loop to the first test, under a new name that says it also covers ranges. It will reuse c and the existing path instead of its own world, controller and file name, and keep `set` as the reference. Reusing c is the point: after the failed loads each successful load must still produce exactly the setters' values. Reusing path probably works because the earlier failure came from saving below it, not from the path itself. Whether the preset world's flag matters for these sound and zone keys still needs a look. I expect it does not, because the comparison is against `set`, not fixed values.

The test must still pin down, key by key and at both ends, that props over soundKeys and zoneKeys match between c and `set`. Each write and load must still succeed, and the earlier checks on the banner and setupText must stay as they are.